The code carries state that nothing uses any more. Four entries in the big global-state list (SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord) look like leftovers. WindowCentre also adds up X and Y sums that it never reads. They clutter the code, probably raise unused-variable warnings, and suggest dependencies that are not there. Remove them and keep behaviour exactly as it is.

The X-macro list enumerates every piece of global state. Whatever each X expands to, whether a declaration, a reset, or another per-entry step, is applied to all the names in it. SolverMeshWork, SolverAirwayWork and SolverAirwayLong look like solver scratch buffers, and UndoRecord looks like an undo buffer. I believe no other code reads or writes any of them, but I still need a project-wide search to confirm that. Dropping them from the list is the cleanest fix, because every expansion of the macro loses them at once. Keeping the entries and marking them unused would only hide the dead code. If anything still references one of these names, the build will fail to compile, and that is the check I want. The surrounding entries and the line continuations have to stay intact.

In WindowCentre, the loop adds the start and end coordinates of each airway that passes the bounds check on AirwayStart into sumX, sumY and sumZ. As far as I can tell, only sumZ and count are used afterwards, and I need to confirm that in the rest of the function. I remove the two unused accumulators and their additions. sumZ, the bounds check on AirwayStart and the count increment stay unchanged. A test should pin down that the project builds without the removed names, and that WindowCentre gives the same result as before on a sample picture. Anything that resets or iterates the global-state list should also behave as before for the remaining entries.